The read-failure and export-failure code each write out the same numbered errors themselves, such as 53 "File not found", 57 "Device I/O error" and 75 "Path/File access error". These copies can drift apart. Each numbered error should have one definition, and both kinds of failure should use it.

Right now ReadFailure::fileNotFound, accessError and ioError each build their failure from a literal number and description string. The export writer does the same for 52, 57, 75 and 76, and it also has its own accessError helper. A spelling or number fixed in one place would stay wrong in the other. MessageTexts already holds the program's user-facing strings, so a small number-plus-description pair belongs there, next to the other texts. I will add one constant per numbered error.

ReadFailure gets an `of(code, file)` helper so that the three named factories become one-liners, and ExportError gets a matching `of` that takes the file and reason as well. badRecord keeps its literal 5 for now because it has no named entry yet. The header has to include MessageTexts. A test should pin down that each factory still produces the same number and the same exact description text as before.